The fast width measurement for fixed-pitch runs returns only a total width. When callers also need each byte's position, they still pay for a full text layout. The fast path should optionally fill per-byte positions that match the laid-out result exactly, so callers can skip the layout entirely.

Today WidthWithoutLayout takes a font, a text pointer and a length. It returns the run's width when the run can be measured word by word, and -1 when it cannot. This test already compares that width against the last entry of the exactly laid-out positions. Position-hungry callers still have to run MeasureWidths. I am adding an optional positions output pointer. Passing nullptr keeps today's behaviour, and every existing call site has to pass it explicitly or rely on a default, which I still need to check. I prefer this to a second method because both cases then share one computation and cannot drift apart.

The test has to pin down three things. First, the returned width is the same whether or not positions are requested. Second, for runs flagged withoutLayout, the filled vector equals measured byte for byte. Third, for runs that are not eligible, the call still returns -1. Multibyte characters matter here: every byte of a character should carry that character's end position, the same as measured does.